When the box publishes its definition but the import into the local store then fails, for example because the store is full or the file is not a definition, the wizard should not go on as if setup worked. The user should see the reason for the failure, and the wizard should close as cancelled without reaching its finish page or recording the setup as done.

The wizard publishes from one of two places. It publishes from the login page when the box lists no definitions, and from the removal page (page 147) when the box already lists one. The import result then probably either goes unchecked or only gets logged, so the flow can still land on the finish page (148) and set the "EnvkeyExported" profile flag. The fix is for both publish paths to check the store's import code. On failure the wizard shows the message from DescribeCode for that code and rejects itself. I want one shared failure handler for both paths rather than a check on the finish page. By the time that page is reached, the flag may already have been written and the user has already seen success. The box's publish still happens exactly once, and the import is still attempted once. Only the follow-up changes.

The test drives three cases in one loop: store full from the login page, store full from the removal page, and "not a definition" from the login page. The fake store returns a chosen import code and records the paths it was asked to import. The test should pin down several things: exactly one publish, exactly one import path, exactly one message shown with the described text, and that the finish page is never reached. It should also check that the wizard is hidden with a Rejected result and that the profile flag stays 0. The wizard and presenter boxes are reset between cases so the cases stay independent.